The bundled-data test that checks ending-table tokens are lower-case Greek hard-codes its own CP1253 byte range instead of using the project's definition of Greek letters. The two can drift apart. The test should accept exactly the letters the rest of the code recognises.

In `TableParsesIntoLiveLinesOfLowerCaseGreek`, each byte of every `EndingToken` text is checked with `b >= 0xDC && b != 0xFF`. That is a private guess at which CP1253 bytes are lower-case Greek letters. It is a second definition beside the vowel and consonant classes the lexicon code probably relies on. If the two ever disagree, the test either lets a byte through that the parser would not treat as a letter, or rejects one it would. I want the test to ask the same question the code asks, so I'll include `corpus/char_classes.h` and require `IsVowel(b) || IsConsonant(b)`.

Before relying on this, I need to check that those predicates accept an `unsigned char`. I also need to confirm they cover every form that appears in endings: accented vowels, diaeresis forms and final sigma. Otherwise the bundled table will fail where it passed before. The failure message stays the same, printing the byte and the token converted to UTF-8, so a mismatch still points at the offending ending. The `accentShift` bound check is unchanged.